The hold enumeration in the turn evaluator builds a throwaway Dice object every loop iteration only to read its size. It also pulls in a broad math header that the file does not seem to need. The number of dice should be a compile-time fact, cheap to read and stated once, and the includes should be only what the file uses.

Today holdsOf walks every sub-multiset of the roll. For each one it keeps the hold only if multisets.diceCount(hold) is below int(Dice {}.size()). Constructing Dice just to ask its size is awkward. If Dice is a std::array the size is known at compile time, so I'll make it a file-scope constexpr computed from std::tuple_size_v<Dice>. It sits next to MaxRollsLeft and any other place in the file can reuse it. I'm keeping a plain int so the comparison against diceCount stays signed-vs-signed.

QtMath seems to be used for nothing. I'll swap it for QtGlobal, since the file probably still relies on basic Qt macros or types, though I still need to check which ones. std::tuple_size_v is defined in <tuple>, though Dice's own header probably brings in <array>. Behaviour must not change: a hold using all the dice stays excluded, and smaller ones, including the empty hold, stay included. The existing evaluator tests should still pass unchanged.